The processor-emulator tool has no help option. Running it with --help or -h counts as an unknown argument, so it prints usage to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, so it can be piped or paged and scripts do not read it as a failure.

Right now the argument loop in main compares each argument against the known flags. Anything that matches none of them falls into the final else branch, which calls Usage() and returns 2. Usage() always writes through std::fprintf(stderr, ...). That fits a real misuse, but it is wrong for an explicit request for help: the text goes to the error stream and the exit status says the call failed. To fix it I will have Usage take the destination stream as a std::FILE* and pass it on to fprintf, so both paths share one usage string and it cannot drift between them.

In the loop I will check for "--help" and "-h" before the catch-all else. When either appears, the tool prints to stdout and returns 0. Unknown arguments keep going to stderr with return 2. Help exits right away, so any flags after it are not parsed. Any other caller of Usage probably needs the new argument, which I still need to check. A test should cover both --help and -h: stdout gets the usage text and the exit code is 0. It should also confirm that a bogus flag still writes to stderr and exits 2.